The function that works out how a placement's bound should be fixed, fixof, is long and does several jobs at once. It picks the reason a bound is left alone, decides the mended bound, notes whether anything changed, and decides which values must be written as a double's decimal text. This makes it hard to read and review, and hard to change safely. I want it split into smaller, clearly named pieces that behave exactly as today: the same left reasons, the same mended flag and the same exact flags for every bound. The nested ternary's alignment should also be fixed.

Today fixof does everything inline. When the archive was not measured whole, a four-way ternary picks noarchive, notmeasured, empty or unmeasured as f.why. At the end, one loop over the six values does two unrelated things. It sets f.mended when the nearest float of the declared bound differs from the chosen f.bound. It also formats the nearest float of f.bound with floatdecimal, reads that text back as a double with std::from_chars, and sets f.exact[k]. For even k (the lower sides) that flag is true when the read value lies above the geometry box value. For odd k (the upper sides) it is true when the value lies below it.

I pull the reason choice out into its own helper that takes the judgement and returns the leftreason. The order of the checks stays exactly the same. The text round trip moves into a second helper that takes the fixing and the geometry bound6 and fills exact. I keep that helper working on a pointer, which matches how the project's other helpers take what they change. What stays in fixof is a short loop that folds the mended test into f.mended with ||, then one call for the exact flags. This beats keeping the combined loop and only extracting the reason, because the mended test and the text round trip have nothing to do with each other. The text step is also the part that needs a comment explaining why it exists.

I have to be sure the split changes nothing. The old loop only ever set mended to true and never cleared it. The || form keeps any earlier true and adds the same comparison, so it gives the same result. Computing exact after the mended loop and not alongside it is fine, because the mended check does not touch f.bound. Both helpers go in the anonymous namespace next to mendable, so nothing outside this file sees them. The ternary for f.what only gets its spacing aligned, with the same order of inverted, clipped, huge and loose.

Tests should confirm that fixof's output does not change. They should cover each left reason for unmeasured archives, and a bound that is mended next to one that is not. They should also cover the exact flags on both sides, using a value whose shortest float text, read back as a double, falls just inside the geometry and one that does not.